A Delphi 7 build goes wrong when the DCU output folder or the executable output folder ends in a backslash, which is how Windows users normally write folders. The folder path does not reach the compiler intact: it probably loses its trailing backslash or runs into the next switch. The build then fails, or its output lands in the wrong place. Folders with a trailing backslash, spaces and non-ASCII names such as "Dcu Übung\" or "Bin Выход\" should work. The .dcu and .exe files should end up exactly where the user asked.

The tool builds -N0 and -E switches from the folders given through SetDcuOutput and SetOutput, with each folder inside double quotes. The command line then passes through Wine and gets split back into arguments on the compiler side. Under the usual Windows argument rules, a backslash directly before a closing quote escapes that quote. So "C:\Projects\DemoApp\Bin Выход\" probably does not end where we expect. The quote becomes literal, the argument runs on into the following switch, and the folder is mangled.

One fix is to strip the trailing backslash before quoting. I don't want that. It changes the value the user gave, and it fails for a root like "C:\", where stripping gives a drive-relative path. The better fix is to follow the quoting rules: double any run of backslashes that comes right before the closing quote and leave the rest alone. The folder then arrives exactly as written. I still need to check every place that quotes paths for the compiler, not only these two switches, and use one shared quoting helper. The fix also has to work with spaces and with non-ASCII characters, which must survive the trip through Wine.

The test should run end to end against the demo prefix. It creates both folders through WinePathMapper, sets the target to Delphi7 along with the DCU folder, output folder and project file, and runs Build. It then checks four things: the last log line contains "seconds,", DemoApp.exe is in the exe folder, Greeting.dcu is in the DCU folder, and no DemoApp.exe is left in the project folder. That last check shows -E was really applied and not silently dropped. If the build fails, the test should print the whole log, not just the last line.